When device management pushes a settings document to the app, nothing happens: the app never notices the new managed configuration, so the pushed settings are not applied. The app should take each new document once, leave settings alone when the document is broken, and not retry a broken one. It should tell the user "Settings Received From MDM..." and refresh the visible screen when websites arrive. Also, the upload server ignores the upload access code set in the browser preferences. It should require that code whenever the server is started.

Today `didFinishLaunching` writes the install marker and synchronizes the defaults, but nothing listens to `UserDefaults` afterwards. A managed configuration that lands in the defaults is never read. I will add a `defaultsChanged` slot on the delegate and connect it to `UserDefaults::changed` with `Qt::UniqueConnection`, so a second launch call does not connect it twice. The connection is meant to be queued, so the writes this launch makes also trigger a check, but only once launching is done.

The decisions about whether a text is new, already taken, broken, or only CDATA-wrapped belong in `ManagedConfiguration::defaultsChanged`, which works on the defaults and `KVSettings`. The delegate only reacts to the result. It prints the check's console lines to stdout and flushes. It returns early unless the outcome is `Imported`. After an import it calls `showMessage` with the text and 2 seconds. It calls `rebuildVisibleScreen` only when `allowedWebsites` is non-empty. Both are optional callbacks and are null-checked, so the delegate still works headless. Keeping the parsing out of the delegate keeps the "take once" bookkeeping in one place.

Separately, `startServerIfSwitchedOn` starts the server on the preference's port but never passes on `uploadAccessCode`. I will call `setAccessCode` with it just before `startServerConnectionWith`, so every foreground start uses the current preference.

For tests, the lifecycle test should set a code and expect a bare GET of `/files` to return 401. A new test should feed a series of managed documents and count messages and the first website's title after each step:
- a new document is taken;
- the same text again is not;
- a CDATA-wrapped copy counts as new text with the same settings;
- a broken document leaves the settings unchanged and is not retried.